Before a run, the load generator waits until every client has heard every other one through the hub. Today each client keeps pinging on a fixed period, guessed from the client count, until all paths are seen. With many clients, or with a hub slower than that guess, pings pile up faster than the hub relays them. The sync then takes far longer than it should or runs into the sync timeout, and a hub under test carries load it never needed. The sync should give the hub no more pings than it has already carried and still admit a slow client. It should also report how long it took and how many pings it used.

Right now the sync phase is periodic. send_some appends a sync ping whenever t passes c.next_due, and sets next_due to t + sync_period_ns(n). That period is max(50 ms, n*n*10 µs), sized for about 100000 deliveries a second. arm_timer keeps waking each thread for it. The run loop waits until every sync_seen entry reaches 1. It then switches to phase_settle, where every client sends a last_ping, and waits until every entry reaches 2. The pace depends only on the client count and not on what the hub actually manages to relay. A slower hub gets a queue that keeps growing, and each extra ping is one more delivery to n-1 receivers.

I want the pings driven by progress instead. Each client sends one ping to start. pings_due[i] starts at 1, and the thread sends while sync_seq is below it. A separate pings_sent counter lets the run loop see what has actually gone out. The checker bumps one shared pings_heard for every sync ping any receiver gets. As long as that count moves, the hub is still working and I leave it alone. Only when nothing has arrived for quiet_ns does a client ping again, and only a client that some receiver has not yet heard. That quiet time starts at 250 ms and doubles per round up to 5 s. I raise pings_due for such a client only when its previous due ping has already been sent, so a client stuck on a pending connection does not pile up requests. Then I wake its owner thread. A retry timer in the thread would be the easy alternative, but it has the same flaw as the old period: it fires whether or not the hub is keeping up. The sync timer in arm_timer therefore goes away. In the sync phase a wake-up makes the loop call send_some for every client, since that is now how a new ping is asked for.

The settle phase changes as well. A client that sent exactly one ping, already heard by everyone, has nothing left in flight behind it, so its last ping is wasted. Only clients with sync_seq > 1 send one. The run loop then waits for level 2 only from senders whose pings_sent is above 1.

There is a race here. A thread may still be acting on the sync phase and send another ping after I have set phase_settle. If I read pings_sent too early, I could skip a client whose second ping is about to go out. So each worker stores the phase it has finished acting on in a new phase_done atomic, right after its send_some pass. I wait until every worker shows phase_settle before deciding whose last ping to expect. That wait also fails on fatal or on the sync timeout, with its own message.

The timeout and fatal check, and the count of missing paths, become two small lambdas shared by both waits. I keep the existing message about paths not relayed within the sync timeout. At the end I print the elapsed time, the total pings and the number of rounds, so the cost of the sync is visible. The header comment on the phases and the shared_state fields need to say the same as the new behaviour.

A test should pin down a few things. With a fast hub the sync takes one round, sends n pings in total and sends no last pings. A client that is admitted late still gets retried and the sync completes. With a hub that relays slowly, the pings sent never run far ahead of the pings heard. A test should also show that a client whose second ping is raised just before settle still has its last ping awaited.